Bulletins leave the laboratory with nothing that shows whether a responsible person checked them, so a printout cannot be told apart from a reviewed one. Once the laboratory names signatories (through labrosa-dbtool --signatory add), every bulletin should be marked preliminary until an active signatory confirms it. The final page should show who validated it and when. A later correction should bring back the preliminary mark, say which validated bulletin it replaces and give the reason for the change. Laboratories without signatories, and older databases, must get exactly the pages they get today.

Today the builder writes one kind of bulletin. The reference test, twoAnalysersMatchReferenceFile, is driven by a single boolean. It checks that the page is identical whether or not CORRECTION_JOURNAL and BULLETIN_ARCHIVE exist. The correction tests check the "Buletin corectat la …" note and the archived copies. Nothing records an approval, and a correction has no reason. I want validation to become part of the building path itself, so I am passing an optional release, meaning a signatory plus a confirm callback, into buildBulletin. A plain build passes no release and produces either a preliminary page or a reprint.

The preliminary state has to depend on whether the laboratory has named a signatory. It should not depend on whether the new tables exist. If I tied it to table presence, every upgraded database would start printing "BULETIN PRELIMINAR - nevalidat" on the day of the upgrade. So the reference case grows to three rows: everything present with no signatory, the signatory and validation tables dropped, and all four tables dropped. Every row must match expected_bulletin.html byte for byte. I am turning the parameter into a list of tables to drop, which keeps that data-driven.

For the validated page, the confirm callback receives the exact bytes that will be written, along with a short summary naming the request, the patient and the result sets. If it returns false, the result is cancelled: no validation row is written, and the preliminary file on disk stays as it was. If it returns true, a "Validat de:" row goes in just before the footer. BULLETIN_VALIDATION stores the SHA-256 of that page and the result IDs, and the archive's last entry for the request carries the same hash. That shared hash is how a reprint can be recognised. A reprint of unchanged results reproduces the validated page. A second validation attempt is refused with a message naming the signatory and the time of the first one.

A correction breaks that match. The next build is preliminary again and carries an "Inlocuieste buletinul validat de …" row under the head. The correction note now ends with "Motiv:" and the reason, so CorrectionJournal::apply needs a reason argument. Validating the corrected bulletin keeps the replacement row, drops the preliminary mark and adds a second validation row. Inactive signatories must not count: SignatoryList::ActiveByLogin should return nothing for them. The displayed times go through the same conversion the correction notes already use, so the tests set g_journalNow in UTC and expect the local rendering the existing tests expect.

The archive row and the validation row must be written together. If the validation insert fails but the archived bulletin stays, the archive would say a bulletin went out that nobody validated. I am putting both inserts in one transaction and writing the file only after the commit. The test forces the failure with a trigger, in plpgsql on PostgreSQL and with raise(abort) on SQLite. It then checks four things: the message starts with "Buletinul nu a fost validat" and carries the database error, the bulletin is not opened, BULLETIN_ARCHIVE is empty, and no bulletin file exists.

Older journals without a reason column must keep working. The test drops CORRECTION_JOURNAL, recreates it without that column and applies a correction with a reason. It expects the three journal rows for the request, and the page shows the change with no "Motiv:" part. The dbtool upgrade and the results window change alongside this, including the F9 validation and a prompt for the reason, but those have their own tests.